When the HTTP proxy answers our CONNECT with something other than a usable 200, the HTTP client only reports success or failure plus an escaped copy of the proxy's header. Anyone who wants to react to the answer, for example to tell a 407 authentication demand apart from a 403 refusal, would have to dig the number out of the error text. The client should expose the status code it read from a complete response header, with a clear "no code" value when the header never completed or had none. The existing response tests should pin this down for every row.

The parameterised response test feeds the client one or more reads from a fake proxy, optionally closes the stream, and then checks three things: the step result, the exact error text, and that no bytes are left on the socket for the TLS handshake. The error text already embeds the proxy's header between "---" lines with control characters escaped. So the status code is present, but only as text meant for a log, and parsing it back out of that would be fragile.

What I want is a number the client keeps once it has a complete header, readable through an accessor on CHttpClient, so I am adding GetStatusCode to the checks and a statusCode field to each ResponseCase. The test rows are where the meaning of that number gets fixed, so I have to choose each value on purpose rather than just copy what an implementation happens to produce.

The successful rows are simple: every one of them ends with 200, including HeaderEndInLaterRead, where the terminating newline only arrives in a third read, and BytesAfterHeaderEndDropped, where extra bytes follow the header. The code has to be settled when the header completes, not from the first read. The failure rows matter more. ProxyAuthenticationRequired must give 407, and ForgedLinesAndTerminalSequence gives 403 even though the reason phrase contains an escape sequence and forged lines follow. I am also choosing to report 200 for NoSpaceAfter200 and for Http2. The client rejects both, one for a status line that ends straight after the code and the other for the protocol version, but the three digits are there and readable. Keeping "what the proxy said" separate from "whether we accept it" lets a caller see that the proxy did say 200 even when the step fails. The step result stays the verdict on acceptance.

The value -1 covers the cases with no code to report. ClosedBeforeAnyByte and ClosedMidHeader never reach a complete header, so whatever partial status line arrived must not leak out as a code. ClosedMidHeader is the sharp case, because its first line is a perfectly good "HTTP/1.1 200 Connection established". Reporting 200 there would imply an answer the proxy never finished giving. TooShort does complete its header, but "HTTP/1.0" carries no code at all, so it also gets -1. The field's comment states the rule briefly: a code comes from a complete header, and -1 means there is none.

On the client side, this needs storage that starts at -1 and is set only where the complete header is examined. If a client object can be reused for another attempt, the storage probably also needs resetting there, and I still need to check that. Callers that currently only log the error text could later use the code, but nothing here requires them to, and the existing result and error-text expectations remain exactly as they are.

The test compares row.statusCode with http.GetStatusCode() next to the existing result and error-text checks, after the stepping loop and the optional proxy close. It should then prove the split between reading and accepting: codes from rejected lines still show up, and -1 appears both for a header that never completes and for one with no code.